Every package write currently reports on the warning output, so the library tests have to switch the whole archive-streams logging category off to keep quiet. Writing should log nothing by default, and its messages should appear only when that category is switched on. The archive tests still need to capture them.

Today `StreamMessages` clears pending messages with `Take()` and installs `CollectMessage` as the handler. It assumes the writing streams' messages are emitted by default. Meanwhile `LibraryFolder`'s constructor sets "velmora.archive.streams=false" globally, because every package written says so on the warning output. Once the streams log at debug level and stay off by default (the writer side still needs a look to confirm which level it uses), that suppression can go, and `LibraryFolder` can fall back to a defaulted constructor. The archive tests, though, must turn the category on themselves, or their expected message sequences vanish.

So I give `StreamMessages` an explicit `bool enable` that defaults to true. Existing tests keep working, and `explicit` stops stray conversions. When enabled, the constructor sets "velmora.archive.streams.debug=true". The destructor clears the rules with an empty string before restoring the previous handler. Clearing wipes any other rules too, which is acceptable once nothing else in the tests sets them. A new test constructs `StreamMessages(false)`, writes and commits a small package, and checks that the member reads back as "1" and that `Take()` is empty.